The local-fight test fixtures (match end, frame stepping, fight start) each carry the same copy of setup and teardown: a fresh simulation, default local rules, and then destroying the world and clearing the fight hooks. This duplication should live in one shared place, so the fixtures stay consistent and new fight tests start from the same clean state.

Today MatchEnd's SetUp calls vk_test_support::fresh_simulation(), fills its own MatchRules rules member from local_game_rules(), and starts a local fight. Its TearDown destroys the world and sets the fight hooks to nullptr. FrameStep and FightStart repeat the first two steps and the whole TearDown word for word. I want one base class in the test support header, deriving from testing::Test, that owns rules and does the fresh simulation, the default rules and the cleanup. That header then needs to include gtest.

MatchEnd will derive from it. Its SetUp first calls the base SetUp, so rules is filled before start_local_fight(&rules) uses it. It drops its own TearDown and its rules member. The base must not start a fight itself, because FightStart and FrameStep change the rules before starting. The helpers that use rules, such as at_time_end, should still compile through the base's protected member. The existing MatchEnd tests must keep passing unchanged.